Reading a logo from the Маркиратор accepts an answer of any length. When the bytes after the width X and rows R are more or fewer than X × R, the program still saves the logo file with whatever arrived and loads it as the current logo. A cut-short or padded answer is a broken transfer, not a logo. Such a read should fail as a link error, leave no file and leave the loaded logo as it was. A write check whose read-back is cut short should likewise report a link failure rather than "проверка не пройдена."

Today the read path takes the answer's first byte, then X and R, and saves everything after offset 3 as the logo file, whatever its length. The test ReadFileKeepsTheAnswerBytes pins exactly that. It expects a 2×1 answer carrying four data bytes to be saved, and a 3×2 answer carrying one byte to be saved and loaded with width 3. So a truncated or over-long reply becomes a real file and the current logo.

The cause is that the header's own claim is never checked against the payload. I want the length check in the answer decoding, not in the comparison step. That way both the plain read and the read-back after a write see a wrong-length answer as a transport failure. Those are two different outcomes: a read-back cut short should now end with exit code 4 instead of 5, while a printer that stores different content still gives 5. To keep the "проверка не пройдена." path covered, the CLI test needs a simulator mode that alters what it stores, since a cut can no longer reach the comparison.

This affects the read-back test table. The "Width" and "Rows" cases corrupt a[1] or a[2] to get "Логотип в Маркираторе другого размера.". Now they also have to trim the payload to match the new header, or they would trip the length error first. Setting width 19 means chopping 2 bytes, and setting rows 1 means chopping 20. Column cases and EmptySlot, a single byte, keep their behaviour; the one-byte empty-slot answer must still be recognised before any length check.

The read test should pin the following. An exact-length 2×1 answer is saved as bytes 4, 0, 2, 1, 0x01, 0x80. Then both a padded and a short answer under number 7 leave no logo007.bin and keep logo.width at 2 from the earlier good read. The link icon should end up Idle.